The 歌詞 send page says nothing about how its object gets placed. In the desktop program its send button is greyed, so users can't tell they should drag the layer from the list onto the AviUtl2 timeline instead. Each send page should show a short guide below its button that explains how the object is placed in that context, as the ピアノ page already does.

Right now TFrameMusicLayerSend lays out the layer label, the layer list and the send button, then a stretch. The ピアノ page is the only one with a guide. TFrameMusicPianoRoll creates a TGuideText on PanelSend and picks its text by GAviUtl2Plugin. The 歌詞 page shares the same send frame but never got that line. I'll move the guide into the shared frame. Its constructor takes a GuideLead, and the frame appends the plug-in or desktop instruction to it. Each page then supplies only its own opening words: "歌詞テロップを置くには、" for 歌詞 and "横のプレビューで確かめ、" for ピアノ. After that, the piano roll no longer needs its own TGuideText or the includes it used.

I'll swap the stretch for a blank widget with stretch 1 and host the guide inside it. That gives the line room of its own, so it shouldn't cover the list or the button, which the guide's old place on PanelSend didn't promise. A test should run both pages in desktop and host modes. It should check that the lead and the right instruction both appear, that the guide is at least two lines tall and inside the window, that it doesn't intersect the list or the button, and that it is actually drawn.